The build now flags status results that are called and then silently dropped, and the interface arbitration code has many of them: the calls to Select and ReleaseInterface in Preempt, in the rollback and hand-over paths of ClaimInterface, and in CloseStreamInterface. The warnings drown out the ones that point at real mistakes and keep a warnings-clean build out of reach. Each of these drops should be made explicit so that anyone reading the code can see the result is ignored on purpose. Behaviour must not change: the same calls run in the same order.

In this file, Select and ReleaseInterface return NTSTATUS, and several call sites throw the result away. Preempt stops the owner's engines, selects alternate setting 0 for the owner, releases the interface and hands it to the new stream, without looking at either status. ClaimInterface does the same in four places: the zero-bandwidth select before switching settings, the rollback to the previous setting and release after a failed select, the release after a failed select in the other branch, and the cleanup of an old interface the stream still owned. CloseStreamInterface drops both results on teardown. Once the toolchain warns about unused status results, probably through nodiscard-style annotations on these functions or on the kernel calls, every one of these sites shows up.

None of these sites can do anything useful with a failure. Preempt returns void and has to finish the transfer of ownership whatever happens. The rollback path in ClaimInterface already has the failure it means to report in status, and replacing it with a cleanup error would hide the real cause. CloseStreamInterface is teardown and also returns void. So I am not going to add error handling that only logs or branches on results nobody can act on. I also don't want to turn the warning off, because it is worth keeping for new code. Casting each call to void is the plain fix. It keeps the warning active and tells the next reader the drop is deliberate. The selects whose status does decide the outcome in ClaimInterface, the ones assigned to status, stay as they are.

The same treatment is needed elsewhere in the project, wherever KeWaitForSingleObject or KeDelayExecutionThread are called only to block. Where a dropped result actually matters, the site should be fixed rather than silenced. An example is the test that calls FindInterfaceInformation and then dereferences info. It should check the status and return early, so it never reads through a null pointer.

Nothing here changes runtime behaviour. The calls, their arguments and their order, including the clearing of interface->waiting before the release in Preempt and its setting to the owner after it, stay exactly the same. The existing arbitration tests should pass unchanged. What this work needs to pin down is that the build completes with the unused-result warning enabled and produces no new warnings.